Sorting a large library by a text column (for example Artist) is slow, because every comparison collates the full strings with the locale-aware comparison. The sort should become fast on big libraries while keeping exactly the same order as today. That order covers punctuation, digits, both letter cases, prefixes and accented or other non-ASCII text, so users see no change in how their library is arranged.

Today MakeSortColumn precomputes numeric Values only for Time, Size and BitRate. Every other column falls through CompareKey to a comparison of the raw strings, which collates character by character on each call. That cost is paid O(n log n) times. I want a precomputed key per row that plain byte comparison orders the same way as AnsiCompareText. Rather than build a general locale sort key, I would cover only pure-ASCII text. In the locale order, punctuation and symbols come first, then digits, then letters regardless of case. So I map digits and letters into ranks above 127 and fold the case together. Any text with a byte of 0x80 or above gets no key, and when either side lacks one CompareKey still uses the old comparison. Ties then fall through exactly as before.

The risk is a mismatch with AnsiCompareText: the order of symbols among themselves, case ties, and shorter prefixes sorting first. A test should build a pseudo-random library from spaces, hyphens, dots, digits, both cases, é, É and ß, with empty and prefix strings. It sorts by artist and expects the result to equal a stable_sort of the same list using AnsiCompareText.